The usage error for an unknown workflow lists the valid workflow names from a hand-written string, so it can drift from the workflows the program actually accepts. The list should always match the real set of workflows, so users are never told about a name that doesn't work or missing one that does.

Right now workflowList returns a fixed string_view, "restore, configs, update-configs, packages, flatpaks, services, bootloader". actionOfWorkflow looks names up in the workflows table, so adding, renaming or dropping an entry there leaves the usage message wrong without any warning. I'll build the list by walking the same workflows table and joining the names with ", ". That means the function has to return an owning std::string, not a string_view. I need to update the declaration and add <string> to the header. The Reader's call site drops its std::string(...) wrap.

In runUnattended I'll replace *actionOfWorkflow(...) with .value() and add a comment that the command line admits only keyed workflows. If that assumption ever breaks, we throw instead of dereferencing an empty optional. The order in the message now follows the table, so it is probably worth checking that the table order reads sensibly. A test should check that every name in workflowList resolves through actionOfWorkflow, and that the unknown-workflow error text contains the full list.